The server records every socket it touches (each event, each admitted client, each dropped client) so a driver can later collect the changed watches. When the driver never collects them, as with the window-based driver, that record grows without end and the server's memory creeps up under sustained traffic. The record should stay bounded while a driver that does collect changes still sees every one.

Today EventsLoopSvr, Admit and Drop each push the fd straight onto touched_, and only TakeChanges empties it. A driver that polls TakeChanges is fine, but one that never calls it (the window's, per the comment I want to leave) keeps appending an fd for every readable or writable event forever. That is a slow leak on a long-running server. TakeChanges already understands an all_changed_ flag, which probably makes it report every watch instead of a list. So the cheap fix is to route all three call sites through one Touch(fd) helper that caps the list. Once touched_ reaches 4096 entries I clear it and set all_changed_. While that flag is set, pushing more fds is pointless, so I skip it. A consumer that eventually calls TakeChanges still gets a correct, if coarser, answer. I prefer this to deduplicating fds or switching touched_ to a set, because that would still cost memory and per-event work for a driver that never reads it. Touch must be declared in the class header.

Tests should pin down a few things. A driver that calls TakeChanges regularly still receives individual fds. After more than 4096 touches with no take, the list no longer grows and the next take reports everything. Whether TakeChanges resets all_changed_ afterwards still needs a look, since individual tracking has to resume after that.